Cutting a box into sheets leaves a thin sliver at its edge. An 11-tile box becomes a ten-tile sheet and a one-tile sheet, which is a wasted run and an awkward sheet to print or index. A box should instead be cut into as few sheets a side as will hold it, with the sheets as equal as the tiles allow.

Cutting a long track's corridor can also take a long time. Nothing can interrupt it, so the window waits on it. It should be possible to abandon that cut at once.

A set should also be renameable without cutting it again.

Today every cut uses one lattice anchored at the area's upper-left corner, with corners (10 - overlap) tiles apart. The last column and row are narrower where the area ends. That is right for a corridor, where sheets behave like a map series and the last ones are clipped by the area. For a box the user drew or typed, the remainder lands entirely in the last sheet. Whatever is left over after the full ten-tile sheets becomes a run of its own, however small.

For boxes I want to choose the number of sheets per side first, as few as hold the side, and then share the tiles among them. The sizes should be equal where they divide evenly and otherwise one tile apart: 12 tiles become 6 + 6, and 13 become 7 + 6. Neighbours must still touch or share `overlap` tiles, stay on one lattice from the upper-left corner, never reach past the edge, and cover every tile. A box of up to ten tiles a side stays one sheet, and a degenerate side still keeps its one tile east or south of the line. I considered keeping the fixed step and merging a small last sheet into its neighbour. That would make one sheet larger than ten tiles, and the spread-evenly rule is simpler to state. Corridors keep the fixed ten-tile sheets so the index reads like a series.

For corridors the cost problem is separate. The cut should follow the track's points, with each segment costing the rows of sheets it crosses, not walking its length. It should give up as soon as it has found more than kMaxSheets. The sheetCount contract changes with this. A box is still counted up to kSheetCountLimit + 1, so the message can say "más de". A corridor is only counted until it passes kMaxSheets. The comment on kSheetCountLimit then applies to boxes only, and I need to reword both comments.

To let the window stay responsive, CutCorridor takes an optional pointer to a std::atomic<bool>, defaulting to null so existing callers compile. When the flag turns true, the cut returns at once with a new `stopped` field set, no set and an empty message, so the caller can tell "abandoned" from "refused". The cut holds no state, so running it on a worker is fine. The main window's track cut will probably start the work and raise the flag when a newer request supersedes it. That wiring lives in the window code, together with the new signals for a track's corridor and for a changed overlap.

Renaming needs a function that renames an existing set's sheets under another "Nombre", giving the same names a fresh cut under that name would give. SheetName already decides between two and three digits from the count, so the rename can reuse it. That saves recutting a long corridor just because the name field changed.

Tests should pin down the box sizes: 10 gives one sheet, 11 gives 6 + 5, 12 gives 6 + 6, 13 gives 7 + 6, with and without overlap. They should check full coverage, no sheet past the edge, and reading order. For corridors they should check that sheets stay ten tiles with the narrower last row and column. They should cover a pre-set stop flag returning `stopped` with no set, the early give-up past kMaxSheets with "más de" in the message, and a renamed set matching a cut made under the new name.